When I undo or redo a change made in the channel grid, the document goes back, but the window gives no sign of what moved. The group shown may be a different one, and nothing marks the affected rows. Undo and redo should bring me to the group where the change was made, with its rows selected, so I can see what they did.

Today DocumentHistory keeps only a name, the document before and the document after for each step. Undo and redo therefore restore the whole document but cannot say where the change happened. frmMain::stepHistory closes the child windows, steps the session and reopens them, with nothing to point at. The place has to be captured when the step is recorded, because afterwards it cannot be rebuilt. Diffing the two documents would be costly, and it would be vague about things like renumbering. So each Change carries a place: a group and the rows holding its result. I give it a default of group -1 with no rows, meaning a change from another window. record and recordEdit take it as an optional last argument, so callers that don't care stay as they are. Imports pass only the group.

undoPlace reads the step before m_next and redoPlace reads the step at m_next. Both return the default place when there is nothing to act on. stepHistory has to read the place before it steps, then set CurrentGroup before the windows are reopened and select the rows once they are. A test should record a paste with its group and rows, then record a non-grid change, and check that the places follow undo and redo correctly.